The fast STEP writer's round-trip test for every kind of face only checks that the file reads back as the same solid. It cannot tell whether each face in the file points the right way. The kernel's reader quietly flips a face that is written backwards while it rebuilds the shell, so a writer that gets face orientation wrong still passes. Other tools that read our files may not repair them this way. I want the test to fail when the fast writer orients any elementary face differently from the kernel's own STEP writer for the same shape.

At present the test loops over a set of named cases, one per kind of face. For each case it checks the shape is valid, writes it through `written` to shape.step, reads it back with `readStepContent`, and compares the item count and, probably, the volume against the source solid. Every check of the file happens after the kernel's reader has run. The reader rebuilds the shell and turns around any face whose orientation disagrees with its neighbours. That means a wrong `.T.`/`.F.` sense flag on an ADVANCED_FACE is invisible to the test. The read-back therefore cannot be the oracle for orientation.

The oracle has to come from the written text itself. I'll compare it against what the kernel's writer produces for the same content. That means calling `writeStepContent(content, path("kernel.step"))` next to the fast write, reading that file back as text, and comparing a normalized description of both. Entity numbering and ordering will differ between the two writers, so I can't diff the files directly. I need a summary per face that doesn't depend on ids, sorted, so the two lists compare with `EXPECT_EQ`.

To build that summary I parse the STEP text. First I remove newlines so that instances spanning several lines become one string. Then I collect every `#n = body;` into a map and find each ADVANCED_FACE by its surface reference and its trailing sense flag. I only handle the elementary surfaces: PLANE, CYLINDRICAL_SURFACE, CONICAL_SURFACE, SPHERICAL_SURFACE and TOROIDAL_SURFACE. For these the first reference of the surface is an AXIS2_PLACEMENT_3D, whose first two references are the location point and the axis direction.

For a plane I record the origin and the normal multiplied by the sense, which gives where the face actually faces. For the curved kinds the STEP convention already points the surface normal outward, so the sense alone says outward or inward. Spline faces are skipped; comparing B-spline data between two writers would be fragile and isn't what this check is for. Coordinates are rounded to thousandths via `lround` so that formatting differences don't break equality. Negative zero after multiplying by -1 could print as "-0.000000". Rounding through `lround` turns it into a long zero first, so that problem is avoided.

There are edge cases to consider. Number extraction uses a regex that also accepts STEP's trailing-dot reals like `1.` and `0.`. It may also catch digits inside names, but CARTESIAN_POINT and DIRECTION bodies start with a quoted label that is usually empty, so that should be fine. The face regex relies on the exact `ADVANCED_FACE('',(...),#n,.T.)` form, with no spaces after commas. I should confirm both writers emit that form. If one writer added spaces, the summary would come back empty for it and the comparison would fail loudly rather than pass silently. The origin is kept as-is because both writers should place the surface the same way. If they legitimately differ, for example in which point a cylinder's axis passes through, this check would need loosening.

`written` apparently returns the text it wrote. I'll keep that string for the comparison and add a small helper that slurps a file in binary. The new includes needed are `<algorithm>`, `<iterator>` and `<map>`. The test pins down that each sorted elementary-face facing list from the fast writer equals the kernel writer's for every case. The existing volume and validity checks after read-back stay as they are.